The headless command tests take longer than they should and do not wait on anything real. One test waits for the first daemon by polling the instance lock's internal file path. The "waits for a domain" test polls its stderr file and then sleeps a fixed 300 ms to show the message is said only once. The --once test rebuilds the settings file for three table cases. I want these tests shorter and driven by what the daemon actually says, with no path into its lock internals and no fixed sleeps, while keeping the same behaviour covered.

Right now `ASecondClientOnTheSameFileIsRefusedAndNamesTheFirst` starts a daemon with its stdout and stderr swapped out to spare files. It then polls `InstanceLock::LockPath(path)` every 5 ms, up to 2000 times, until the lock file has content. Only after that does it run `--headless` and `--once` and expect both to exit 1 naming "process <pid>". `HeadlessWithoutADomainSaysOnceThatItWaits` has the same kind of wait on the stderr file, then sleeps 300 ms, sends SIGTERM and compares the whole of stderr with the one waiting line. Both tests use wall-clock waits. The first one also depends on how the lock is stored, which is the only reason the file includes `platform/InstanceLock.h`.

These two tests can become one. If the domains are cleared first, the daemon's first act after taking the lock is to print "No Domains Loaded! Waiting for one: zelto-premium domain add DOMAIN TOPLEVEL adds it.", so that line tells me the lock is held. I create a pipe with `pipe2(..., O_CLOEXEC)` and pass the write end to `Start`. That probably needs a matching change in the fixture so the daemon's stderr goes to that fd; I still need to check how `Start` wires it up. Then I close my copy of the write end and block in `fgets` on the read end. There is no polling and no lock path. After that the refusal checks run, then `status`, then SIGTERM and `Wait`. Once the daemon has exited, a second `fgets` must return nullptr, and that is the "says once" check. It now spans the whole time the other clients ran instead of an arbitrary 300 ms. `service.Requests()` must still be 0.

Keeping a separate test with a better wait would be the alternative. But each test pays for starting and killing a daemon, and the second-client test needs a signal that the lock is held anyway. The waiting message is that signal, so testing it inside the same test is natural.

Some edge cases. O_CLOEXEC matters: without it the `Cli` children would inherit the write end and EOF could come late. Closing the parent's write end right after `Start` matters just as much, or the final `fgets` would never see EOF. If the daemon printed nothing, the first `fgets` would block instead of failing. I accept that because the surrounding waits are bounded and a hang is loud. The expected line must match byte for byte, newline included. The refusal message check can build "process " plus the pid inline now that the named variable is gone. The spare out/err swapping also goes away.

For `OnceNamesIncompleteEntriesAndExitsOne`, the table rewrote a complete entry before each case. Its "more entries counted than stored" case only adds a skipped entry 2 next to a sent entry 1. The first case already shows an entry 2 being skipped, so I drop it. I write `numofdomains` 2, an empty `password1` and `first_level2` over the fixture's settings. That relies on the fixture probably starting with one complete entry, so it is worth a look. I expect both skip lines, exit 1 and no requests. Then `domain clear` followed by `--once` must give "No Domains Loaded!" and exit 1.

The tests should pin down these things. The second client and `--once` are refused with the first pid while the daemon holds the lock, and `status` still works beside it. The waiting line is written exactly once over the daemon's life, and no request is made. `--once` names every incomplete entry, sends none of them and fails, and it also fails when no domain is configured.